The life-cycle test that switches a new device, links objects, writes it and reopens it never reaches chained records. Each of its two communication objects gets only one group address link. So a broken write or read of records chained to others would still pass. The test should make at least one object carry a second link, so that the stored block holds a record chained to the object's own. It should check that the written block really holds such a chain and that everything reads back alike after reopening. The test's system object should also adapt its access to the operating levels the way the library's does, not through a fixed level.

Today WriteAndReopen writes the blob, parses the stored block into well-formed records in a local vector, reopens the device, and compares the objects and the records read back. After it returns, the records are gone, so a test cannot ask anything about what was written. In ANewDeviceSwitchedCheckedAndResetReopensAlikeEachTime, the first object of the TS_TASTE and of the Szenen function each get a single link, and DeviceLinks is asserted to be 2. I expect one link per object to fit in the object's own record, so the chaining path is probably never written. I have not checked the record layout, so I will not lean on that guess alone.

I will keep the parsed records in a fixture member, written_, filled by WriteAndReopen. A small helper, ChainedRecords, counts those with Next > 0. The test adds a second link, group 3, to the TS_TASTE's first object and raises the expected link count to 3. After the reopen it asserts at least one chained record. That way the test proves the chain exists, not just that the shape survives. Making the Next check part of ExpectReadBack would force it on every caller, and most cases have no chains. So I keep it as a separate query. The count is "at least one" because I do not want to pin how many records the library chains.

The test double also changes. SwitchSysfunc's systems get a LibraryLock flag that it sets to true. With that flag, ModifySystemZugriffBedienebenen defers to TTalvoSystem's own adaptation instead of LevelAfterLock. The comments on both say so. Any other test that relies on LevelAfterLock through the factory still needs a look, since the factory now always sets the flag.